The comment on MessageDialogLook says the text's side margins and spacing are the toolkit's "as there", but nothing nearby says where "there" is, so the sentence reads as a dangling reference. The comment should state plainly what the look promises. The test helper should also hold message dialogs to the reference's exact room above the text and around the buttons, not just to minimum values.

Today the header comment on MessageDialogLook ends its claim about margins with "as there", which points at nothing the reader can find. The rest of the comment is still right: the dialogs are as wide as a full line of wrapped text, the side margins and spacing are the toolkit's, and under a title bar drawn by the window manager the text and buttons keep room the toolkit otherwise keeps only under its own title bar. So I drop the stray phrase and reflow the paragraph, keeping its meaning. The struct's code is unchanged.

The test helper expectTheLookOf in MessageDialogShape compares left, right and aboveButtons with the reference. For top and the button insets it only checks lower bounds, at least 20 and at least 12. That lets a dialog pass while differing from the reference. I add equality checks for top, buttonsLeft, buttonsRight and buttonsBottom and keep the lower bounds, so the reference itself must keep that room. Its comment then speaks of "the margins" rather than only the text's side margins.